The pass that bins each pixel into its cell's level sums is slower than it should be on wide rasters. Neighbouring pixels of a cell usually land on the same level, so every addition has to wait for the one before it, and the loop over a row is limited by that chain of additions rather than by arithmetic. This pass should run noticeably faster while the sums it produces stay bit-for-bit identical, so that results do not drift and existing outputs stay reproducible.

For each raster row inside a band of cells, the loop goes pixel by pixel from 0 to W. It skips non-finite values, finds the level pair k and the fraction f, and adds four values into cell(row + 1, x / t + 1) at offset 2 * k. Pixels in the same cell, t of them side by side, very often give the same k, so the four `+=` hit the same floats again and again. Each float add depends on the result of the previous one, so the loop is bound by add latency.

I want independent chains in flight without changing any cell's order of additions, because float sums are order-sensitive and I need identical output. So I split the row into four parts of whole cells, each part_cells = ceil((m_cols - 2) / 4) cells wide, which is part = part_cells * t pixels. I then step i through a part and, for each i, handle pixel j * part + i of each part j. Different parts touch different cells, so their chains overlap. Within one cell the pixels still come in ascending x order. I track the cell column with a counter that advances every t pixels, and j * part_cells + col equals the old x / t + 1. Splitting a cell's levels into several partial sums would break exact equality. Unrolling on consecutive pixels would not break the dependency, since they share a cell.

Edge cases: the last part is usually short, or even empty when there are fewer than four cells, so I stop the inner loop once x reaches W. Parts are in x order, so every later part is past W too. This probably relies on W being no larger than (m_cols - 2) * t, which the old indexing needed as well. A test should compare the sums against the straightforward loop exactly. It should cover a cell count that is not a multiple of four, fewer than four cells, a W that is not a multiple of t, and NaN or infinite pixels.